The sound and music routines that take volume, pan and frequency as by-reference Integers only accept calls where every argument is a variable or every argument is a literal. A call that mixes them, such as a literal volume with a frequency variable, does not compile. Any mix should be accepted. The clamped value must still be written back into whichever arguments are variables, because callers rely on that.

Today ReproducirSonido and VolumenSonido each come as a pair. One overload takes int16_t& and the other takes int16_t&&, which only forwards to the first. The same pattern appears in Reproducir and FijarVolumen in the music device code and in VolumenMusica. An lvalue cannot bind to && and a literal cannot bind to a non-const &. So a call like ReproducirSonido(blip, 100, 0, alto) matches neither overload. Covering every mix with more overloads would take eight per three-argument routine, which is not workable. Passing by value would lose the write-back of the clamped value that callers expect.

Instead I'll add a small non-copyable wrapper to the shared utility header. It can be built either from an int16_t& or from an int, and in the int case it keeps its own copy. Each routine then takes the wrapper by value and pulls out an int16_t& through Valor() at the top, so the clamping body stays as it is. The temporary lives for the whole call, so the reference stays valid. One edge case: an int variable, as opposed to an int16_t, would take the value path and get no write-back. That probably needs a look at the call sites. Tests should check write-back into int16_t variables (pan 250 becomes 100, frequency 3000 becomes 1000), calls mixing literals and variables, and calls made entirely of literals.